The GNOME session test and the sway session test each carry their own copy of the same helper. It measures what share of sampled pixels differ between two screenshots. The two copies are identical except for their comments, so a fix to one can silently miss the other. The pixel comparison should live once, in the shared test support that both session tests already use, and behave exactly as it does today. Both session files should also be brought back in line with the project's formatting, since several statements there no longer match it.

Today the GNOME session test defines a `differingShare(a, b, step = 10)` in its anonymous namespace, and the sway test defines the same function. It returns 1 when the sizes differ or the first image is null. Otherwise it samples every `step`th pixel in each direction, starting at `step / 2`, and returns the share that differ. The GNOME test leans on it in several places. `backgroundShows` waits until the region below the top bar matches the stored background exactly. The full-capture check compares the saved shot to the live screen with a step of 1 and expects 0.0. The main window is judged drawn once more than 0.8 of its frame differs from the background. The editor check requires more than 0.95 together with a low commonest-colour share.

The need is duplication rather than a defect. Two copies of a pixel-sampling routine will drift sooner or later. A tweak to the sampling origin or the null handling in one session test would make the GNOME and sway results mean different things without anyone noticing. The shared test-support header already holds small image helpers such as `filled`, so an inline `differingShare` in the `test_support` namespace fits there naturally. I'm moving the body over verbatim: same default step, same size and null guard, same `double(differing) / samples`. No threshold in either test needs revisiting.

I considered keeping a thin local wrapper in each test so the call sites stay unchanged. That would just reintroduce a name per file. Calling `test_support::differingShare` directly, as the file already calls `test_support::finish` and friends, makes it plain where the logic lives. A `using` declaration inside the anonymous namespace would also work, but the explicit qualification matches how the rest of the support helpers are used.

A few edge cases carry over unchanged. Only the first image is checked for null. A null second image of a different size still falls into the size check and yields 1, so callers comparing against a failed screenshot get "everything differs". For the GNOME background wait that means waiting until the timeout, not a false match. With `step = 1` every pixel is sampled, which is what the exact-capture comparison relies on. If the area were smaller than `step / 2` in one dimension, `samples` would be zero and the division would be undefined. None of the current call sites crop that small, and I'm not changing that behaviour in this move.

Along with the move, I'll reflow the surrounding statements to the project's formatting so the files are clean again. That covers the `Screenshot` D-Bus call, the window list append, the `key` script string, the `saveForALook` condition, the regex filter in the doctor check, and several `QTRY_VERIFY_WITH_TIMEOUT` calls. The sway file gets the same treatment around `quorvel`, `running`, and its own screen waits. These edits are whitespace only; the strings and expressions stay the same. I should still check whether anything else in the test tree defines a `differingShare` of its own that would now be ambiguous or redundant.

As for testing, the existing session tests are the check. Their thresholds (exactly 0 for the background and full-capture comparisons, above 0.8 for the main window, above 0.95 for the editor) should pass exactly as before under run-under-gnome and the sway harness. If a unit test exists for the support header, it could cover the helper directly. It would check that identical images give 0, that a size mismatch gives 1, and that a single differing pixel counts only when it lies on a sampled position.